At startup the program options are created with no owner for their UI handlers and no link to the window manager. Option changes that should update open windows or run UI handlers therefore do nothing. Options must be connected to the application's handler owner and windows from the start.

TStartupSequence::CreateOptions returns early if ProgramOptions() already exists. Otherwise it calls CreateProgramOptions(nullptr) and loads properies.xml from the language data folder. Passing nullptr means the options object has no handler owner. It is also never told about the window manager. Anything in the options that reacts to a change by calling a UI handler, or by touching windows, probably has nothing to dispatch to. It either skips the work or needs its own null checks.

I'll pass HandlersOwner() from settings/ui/HandlersOwner.h, which needs a new include, and call SetWindows(&WindowManager()) right after creation. That way the wiring exists before LoadFromFile runs, so handlers fired while loading already have a target. Wiring it later, after load, would miss those. I still need to check that HandlersOwner() and WindowManager() are usable this early in the startup order, and that SetWindows exists on TProgramOptions. A test should create the options at startup and confirm the owner and windows are set before the first load.